When an account trades by the A-share rules, the confirmation asked before a buy or sell shows only the code, name, quantity, price and amount. The user cannot see the fees until after the order is recorded. The confirmation should name the order's costs, so the user agrees to the real total before anything is written.

Today `placeBuyOrder` and `placeSellOrder` build their confirmation with `msg::trade::orderQuestion`, passing the code, name, quantity and price, and nothing else. On the sell side the `TradeCosts` are reckoned only after the user confirms, so the question cannot mention them. My plan is to give `orderQuestion` an optional costs argument that defaults to `std::nullopt`. When it is given, the second line ends with ",费用 X 元". Accounts without the rules then keep exactly today's wording. In both order paths I pass `costs.total()` only when `rules.enabled`. For the sell I move the amount and `tradeCosts` computation, still on `roundTo2(amount)`, ahead of the confirm call. The figure shown is then the same one later taken off the proceeds.

The buy path already seems to have `costs` in scope at the confirm, but I still need to check that. The test `buyThenSellNextDay` should pin the exact prompts the prompter receives, in order. For the buy that is "… 1000 股 × 10.00 = 10000.00 元,费用 5.10 元", and the sell ends "= 11000.00 元,费用 10.61 元".